The multipart decoder copies every part twice: once when a finished part joins the collected list, and again when finish() hands the list to the caller. Large uploads therefore sit in memory more than once. Each part's contents should be held only once on the way to the caller.

Today onPartEnd sets state_ to Waiting{}, then copies the part under construction into parts_ with push_back(*part). The copy is pointless because the old part is thrown away right after. finish() then builds MultipartResult{parts_}, which copies the whole vector again while parts_ keeps its own copy inside the decoder. For big file parts that means two or three copies of the body. I'll move in both places. In onPartEnd the part object is not used after the push_back, so moving out of it is fine. The onPart callback still gets parts_.back(), which is the moved-in element, so it sees the full data.

Moving parts_ in finish() leaves the decoder's list in a moved-from state, so a second finish() call would return an empty or unspecified result. That holds only because finish is called once, and I'll say so in a comment. A test should check that finish() still returns every part with its contents intact and that onPart still sees each part's data.